The picture fuzz targets spend much of each run checking pixels one at a time. After a save and reopen as BMP, every pixel gets its own assertion call. That slows fuzzing on large pictures. Comparing colours should cost little while catching exactly the same mismatches, with the same message.

Today, when the output format is pfBMP, the target loops over paneR.PixelCount() and makes one fuzz::Check per pixel. Each check compares the low 24 bits (mask 0x00FFFFFF) of reopened.Bits()[i] and paneR.Bits()[i], so alpha is ignored. Probably the per-call cost of Check, repeated for every pixel, is what makes big inputs slow. The other targets have the same per-pixel pattern for opacity and row read-back.

I want one Check over a whole buffer, via a shared helper, fuzz::SameColours(a, b, count). It must keep the same mask, so only colour differences count, and the same failure text. A shared helper is better than hand-writing a tighter loop in each target, because the BMP read-back target needs the same comparison and the opacity checks want a matching fuzz::AllOpaque. A zero pixel count must pass. A test should pin down three things: a one-pixel colour difference still fails with "a saved BMP opens again with other colours", an alpha-only difference passes, and an empty picture passes.